When a catalog upload succeeds but some files were written directly to the site rather than through a temporary copy, the user gets only the plain "uploaded" notice. They should also be told which files went up that way, since the site was briefly half-written.

Today the upload observer closes its dialog and branches on the result. If AllUploaded() is true it shows only kCatalogUploadedMessage. If the connection failed it shows FailureText(). Otherwise it shows the incomplete-upload error plus the notice lines. A fully successful upload therefore says nothing about files that were stored in place. Those are the files the site served in a partial state for a moment. The result probably needs to carry that information, as a storedInPlace list and a StoredInPlaceText() formatter. Both live outside this file and still need writing or checking.

I am adding a second notice only inside the success branch, and only when storedInPlace is non-empty, so ordinary uploads behave as before. I am not folding this into NoticeLines(). That text is appended only in the failure path, so it would never reach a successful upload. A test should check that a successful upload with in-place files shows both notices, and that an empty list shows one.